Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Formatting checks should pass again, and future edits should not pick up unrelated whitespace churn.

In the art resources test, the dark logo is built by wrapping art::BitmapResource(132, art::Tone::Dark) in a QImage and calling convertToFormat(QImage::Format_ARGB32). Today the statement breaks before the member call and hangs that call under the constructor. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one continuation line. This is a layout change only. The expression, the EXPECT_GT threshold of 180 for light ink and the EXPECT_LT threshold of 100 for the light bitmap all stay exactly as they are.

The same pass touches the contrast, look and layout files. There it re-wraps EXPECT_TRUE streams, the nested std::abs sum, QStringList construction, the ternary alignment in LinkColour and the comment columns in ControlPlace. I am running the formatter over these files rather than adjusting lines by hand, so the result matches what CI would produce. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass as before.